When a letter-case-only rename fails and the attempt to restore the original name also fails, the file is left under a temporary name. Yet the rename and undo reports still just say "the system refused the rename". Users need to be told the file's actual current name so they can find it, and the tool's own record of the file's path should match what is on disk.

In RunRename I call ApplyRename for each row in order. When it returns stNoChanges, I set row.error to the fixed text "the system refused the rename". Underneath, RenameToNewPath handles a case-only rename in two steps, going through a temporary name. If the second step throws, it tries to rename back, and if that also throws it swallows the error and returns Failed. The caller then has no way to know the file now sits at the temporary path. I want a distinct LeftAtTemporary outcome that hands back the temporary path. ApplyRename can then record it with SetFilePath and still report stNoChanges.

In RunRename I save tag.FilePath before the call. If it differs afterwards, I pass the new path to RefusedRenameText so the message names where the file is. Otherwise I pass an empty string and keep the old wording. Comparing paths this way is simpler than widening ApplyRename's return type. RunUndo needs the same handling. The rename-outcome test should cover both steps being refused: the outcome should be LeftAtTemporary and the entry should end up spelled as the temporary name.